A new area gets only a long display name when it is set up. It has no short name and no vnum range of its own. The first ROM 2.4 save therefore writes an empty short name and a range guessed from the rooms. An empty area saves as "0 0". A new area should start with a sensible short name and a range beginning at the vnum the builder enters, so its first save is correct.

set_up_new_area asks for a beginning vnum, clamps it with cut16, and seeds next_mob_vnum, next_obj_vnum and next_room_vnum from it. It never touches short_name or vnum_range. The header writer probably falls back to deriving the range from the first and last room when vnum_range is unset, which gives "0 0" for an area with no rooms. I'll set short_name to a fixed "New Area", kept as its own constant next to kNewAreaName. When the entry is positive, I'll give it a range from first to first + 99. The top is capped with std::min at 32767, so an entry like 32700 gives 32700–32767 and doesn't overflow int16. If the entry is zero or unreadable, I leave vnum_range empty so the derived-range fallback still applies.

The control panel's settings and the edit history header need to carry vnum_range as well. Then the builder can change the range later and undo restores it. A test should open a new document with entries 9900, 32700 and 0 and check short_name, name and the resulting range.